In the order fit of model 20, the reported standard deviations are wrong: for the order-2 example the spread of n shows as 1.1 E-2 where an independent least-squares fit gives about 1.5 E-2. The fitted k, n and their shown spreads should agree with such a fit, for orders near 1 as well as near 2.

Today SetModelParameters in mode 2 copies p(2) into ReaktOrdnung as a float, and the time course is then computed from that Single. The fitter probably estimates the Jacobian by forward differences, and a step in the order smaller than the Single's spacing near 1.5–2 either vanishes or gets quantised. That distorts the derivative with respect to n, and with it the covariance and the shown spreads. Making ReaktOrdnung a double would ripple through everything that stores and displays it as a Single. So I keep the Single for display and storage, store the unrounded p(2) in a new member order_, and let SimulateTimeCourse hand it to the kernel through FitOrdnung. An RAII guard resets FitOrdnung to NaN afterwards, so other calculations still use ReaktOrdnung.

I still need to check that the kernel's model-20 rate law actually prefers FitOrdnung when it is not NaN, and that every mode other than 2 passes NaN. Order near 1 is the delicate edge case, since the closed form becomes singular there. The recorded shown text changes from 1.1 E-2 to 1.5 E-2. The new test fits cases near n=2 and n=1 against a Gauss-Newton fit of the closed form, with covariance SS/(m-2)(J'J)^-1. It checks that k and n agree within 1e-4 relative, that the shown spreads match to two digits, and that Inp[11] shows StrSingle(ReaktOrdnung).